When the Wi-Fi dialog opens, it brings its adapter up. If the user picks a network and confirms before that ifup finishes, the join fails at once with "an ifup or ifdown still runs" (message 56). A quick choice should wait for that run to end and then join normally.

Right now restartWith refuses outright whenever isBusy() is true, because a config file written while ifupdown runs would stand unapplied. The check is sound in general. The problem is that the busy run is often our own ifup, started by the Wi-Fi dialog, so a user who chooses fast gets an error for something that ends on its own in a moment. I'll keep the refusal but first give the running m_ifupdown process a chance to finish with waitForFinished(kIfdownMs). We fail only if it is still running after that. Reusing the ifdown timeout keeps the bound familiar. The wait blocks the GUI thread, which I accept for a bounded wait on our own child process.

The test holds the simulated ifup while the dialog is open and confirms that the manager is busy. It picks the second network, enters the key, and releases the hold from a separate thread after a short delay, because the GUI thread is blocked in the wait. It then checks three things: no message box appears, wpa_supplicant.conf contains the new network, and the last calls are ifdown wlan0 and then ifup wlan0.